The dive tool's `plan` command always plans the whole dive, ascent included, on the single breathing gas given with `--o2`/`--he`. A real technical dive carries richer decompression gases, such as EAN50 or oxygen, so the plan's stops, runtime, CNS and OTU are far from what the diver will actually do.

Users should be able to give one or more deco gases with `--deco-gas O2[/HE]`. They should be able to tune the ppO2 limit with `--deco-ppo2` and the time spent at a gas switch with `--switch-stop`. The JSON should report which gas each line is breathed on, and the results should stay identical to what the planner library computes for the same dive.

The planner now has a deco-gases setting (`setDecoGases` with `DecoGasSettings`), and its per-line records carry a `gasIndex`. The command-line `plan` path still hands every line the breathing gas. On the tool side, `gasJson` builds its object from the engine settings' `o2`/`he`, so it can only ever name the bottom gas. I am wiring the new options through the tool. This test file is where I pin down two things: the options are validated, and the tool's output still equals the planner's first slot when deco gases are in play.

For validation I add usage-error rows to the existing table, each expecting the `plan` usage message:
- `--deco-gas 80/30` has O2 plus He over 100.
- `--deco-ppo2` appears without any deco gas.
- `--deco-ppo2 1.65` is not on the 0.1 bar grid the planner accepts.
- `--switch-stop -1` is below zero.

These four cover each refusal branch the parser has: the gas syntax, the "needs a deco gas" rule, the ppO2 grid, and the switch-stop range. A negative value is the cheapest way to exercise the last one.

The equivalence test is the harder part. It replays the same options into a `deco::DivePlanner` directly. To do that faithfully it has to build the dive the way the tool does. Gas 0 is the bottom gas from `--o2`/`--he`, and each `--deco-gas` follows in the order given. The deco setting is enabled and its switch stop is taken from `--switch-stop`. I scan the option list pairwise for every `--deco-gas` because the option is repeatable and a single lookup would only see one value. The new row uses plain O2 values (50 and 100), so reading the O2 is enough there.

The row passes `--deco-ppo2 1.6`, but the test does not copy that into the settings. That only holds if 1.6 is the default `maxPpO2`, which I still need to confirm. Otherwise I should set it explicitly. I wrap `setDecoGases` in `QVERIFY` so a refused setting fails loudly rather than silently planning without deco gases.

For each record I now compare `gasIndex` against the planner's record. I also check the reported gas's `o2`. It should be the deco gas's percentage, via `std::lround` of the fraction times 100, when the index is above zero, and the bottom O2 otherwise. This matches how the tool's `breathedGas` picks the gas from the dive, and it catches an off-by-one between the tool's gas list and the planner's. Rounding matters because a fraction such as 0.29 times 100 in floating point need not come back as exactly 29. That needs `<cmath>`, and `<algorithm>` is for the next check.

The last check is that some record has `gasIndex > 0` exactly when deco gases were given. This proves the ascent really switches on the trimix row with EAN50 and oxygen. It also proves the existing rows, which have no deco gases, keep planning on the breathing gas as before. Without that check, a tool that ignores `--deco-gas` entirely could still pass the per-record comparisons if both sides ignored it. The other parts of the change are the tool's parser and JSON, and the planner's stop-gas handling. They need their own look, but this test is what ties them together.